The task-posting lambdas in FileCommands::save_file and open_bytes are each spread over three lines. This does not match the one-line layout the project's formatting style asks for in short lambdas. They should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now save_file and open_bytes first check the call body. If it is not bytes, they reply with a BODY_MUST_BE_BYTES rejection and return. Otherwise they post a lambda to m_tasks. The lambda captures this, the moved raw arguments and the moved reply, and it calls run_save or run_open. Each lambda body is a single call, but it is broken across three lines. That is probably what the formatter with the project's settings would collapse onto one line, given the column width it allows. Until then these spots probably show up as formatting drift.

I am only joining the lines. The capture list, the move semantics and the called functions stay exactly the same, so nothing observable changes and no test is needed beyond the existing ones still passing. I leave the early-return rejection path alone. It still needs a look whether other files have the same drift, because running the formatter there would touch them too.